Two places give a freshly written file its final name without replacing anything there: the saver's Name for saves that must not replace, and Place. Each spells out its own rename-or-link fallback. They should share one routine so both behave and report errors alike.

Today TAtomicFileWriter::Name handles a nameless file in one branch with linkat from its OpenPath. It handles a temp name further down with renameat2 and RENAME_NOREPLACE, falling back to linkat then unlinkat when errno is EINVAL or ENOSYS. Place repeats the same logic in its own form. After any attempt on a temp it calls unlinkat on `made`, even after a successful rename, and juggles errno to get the failure out. I want one routine beside NameTemp in the shared header that returns 0 or the error. On the link fallback it removes the temp only once the link has succeeded. When it fails, the temp is left to the caller.

Place then unlinks `made` only on failure and maps EEXIST to Again. Name calls the routine whenever Replace is off and keeps plain renameat for replacing. Tests should pin down three things: EEXIST when the name is taken, with the temp still present; nothing left at the temp after success on either path; and the nameless case.